When a save is killed halfway, its temporary ".tmp" file is left beside the real settings file and is never cleaned up. The next load of the multi-preferences store should remove that leftover and read the real file as before, or fall back to the defaults when no real file exists. A folder that happens to sit at that name must be left untouched.

Saves write to a temporary file next to the real one and then replace the real file with it. If the process dies before the replace, that ".tmp" file stays behind. Nothing removes it, so it collects stale, half-written data. CPreferencias::Carga now clears it before reading through CGestorComandes::BorraTemporal, and the profile loader and profile deletion get the same treatment. CMultiPreferencias::Carga should follow suit, so every store cleans up the same way rather than each one having its own variant. The cleanup has to happen whether or not the real file exists. It must only delete a regular file: a directory at that path is probably something the user put there, and I should not touch it.

The test I am adding checks both the case with a real file and the case without one. With the real file it writes "VOLMUSICA = 70" and a cut-off temporary, and it expects Carga to return true, the temporary to be gone and VOLMUSICA to read 70. Without the real file it expects false and the default of 25. A last case puts a directory at the temporary's path and checks that it survives a load.